Today the program keeps its translation table and its options file in the program's own folder. When Tessarin is installed system-wide, or its folder is write-protected, it cannot save the chosen language or new translation entries, so choices are lost at every start. These data files should live where the user can write them, while a portable copy keeps using its own folder.

At present TMainForm::FormCreate derives progpath_ from the first argument and hands it straight to store_.InitTranslation. LoadOptions and SaveOptions read and write "options.dat" in that same folder. That is fine for a program unpacked into a writable folder. An installed copy sits in a place the user cannot write, so SaveOptions silently fails and the next start falls back to English. I don't want to scatter that decision over each file access, so I'll compute a separate data folder once, with DataFolder(progpath_), keep it in a new datapath_ member (ending in a separator, like progpath_), and use it for the store and for options.dat. progpath_ stays for things that really ship with the program. The user guide passed to the about box is one such case, and it is resolved through ShippedFile in the startup code. A public datapath() accessor lets other code and tests find the files.

The choice between the program folder and the user folder belongs in DataFolder. It probably has to prefer the program folder when it is writable, so existing portable setups keep their files. I should check that the user folder gets created before anything is written there. Tests should pin down where options.dat and translate.dat end up in both the writable and the write-protected case, and check that a saved language survives a restart.